The end-to-end tests carry their own test-only handle owners and their own Windows-1250 conversion. Production code already has these in its win32 helpers, so the same thing is kept twice. The tests should use the shared helpers so that one set of owners exists and both sides act the same.

Today this header declares HoldExclusively and HoldAgainstWriting as returning an unqualified UniqueFile from the test-only owners header. The e2e implementation opens files into that type, and it also has its own Windows1250 function built on WideCharToMultiByte. The screenshot code uses ScreenDc, UniqueDc and UniqueGdiObject from the same header. It has to cast the GDI object back to HBITMAP for GetDIBits. Meanwhile production code in the backup module defines its own UniqueFile alias over win32::Unique and hand-rolls FormatMessageW. The win32 owners header is the natural home, so I point this header at it and qualify the return types as win32::UniqueFile rather than adding a using-declaration. That makes the namespace visible at every call site.

Callers need the same change: the locked-table scenario, FullRun's held NET.ACC blocks, WriteBytes, and the screenshot code. The screenshot code moves to win32::UniqueMemoryDc and a typed win32::UniqueBitmap, which lets the HBITMAP cast go. Windows1250 gives way to win32::Ansi. I still need to confirm that Ansi really encodes to code page 1250 and not the system ANSI page, because AGENDA.INI must hold the Czech names under an English locale. Tests should check that the held files still block or allow access as before, and that AGENDA.INI bytes are unchanged.